The collector decides which data words of a cell hold nodes through its own hand-written switch over type ids. The type table already declares each type's layout, so the two can drift apart, and adding a type or changing a layout means remembering to edit the collector too. Marking should follow the declared layouts, and cost no more than it does now. When the heap verifier is on, marking should also report any cell whose words contradict its layout: a required node that is missing, or a node naming the wrong kind of buffer.

Today mark_cell switches on type_of(c) and, for each group of types, marks d1, d2 or d3 with mark_node_cells, mark_node_bytes or hashtable::mark. Some of those words are guarded against zero and some are not. drain pops nodes from mark_stack and calls mark_cell on every cell in the buffer. A few cases are special. Word-like types skip d1 when callable::CACHE_REFINEMENT is set. A context skips d2 when context::ON_STACK is set. op! marks d1 only when the source type packed into the header at callable::OP_SOURCE_SHIFT is function! or routine!. image! marks d2 and then calls image_buffer_marker. All of this repeats knowledge that types.def is meant to own, and nothing checks that a cell matches it.

I want the switch generated from types.def, with one case per ZEL_TYPE and ZEL_INTERNAL_TYPE entry, and each word marked by its types::Word kind as a template argument. A runtime lookup of a layout table per cell would add loads and branches on the hottest loop in the collector. With the kinds resolved at compile time, each case compiles down to what the hand-written one was. Types whose Layout reports no nodes through holds_nodes() get an empty case through if constexpr. Ids that are not in the table fall to default.

Verification is a second template parameter, so ordinary cycles pay nothing for it. drain and mark_cell each pick the instantiation once from state.verify. Without verification, an optional kind with a zero word returns early, as the old guards did. With verification, a zero reaches the check, which faults only when the kind is required. A non-zero node is checked against its buffer's unit: cells are expected where the kind says CELLS, BINDING, CONTEXT_VALUES or OP_SOURCE_WORD, bytes where it says BYTES or IMAGE_PIXELS, and table words are not checked. I only check the unit when live_node holds, so a dead node is left to the verifier's other checks and not misreported here. layout_fault formats the type name from types::info, or "internal" when there is none, and the word number into a static buffer, then calls heap_fault. It is noreturn and cold, so the fast path stays clean. Using sizeof(Cell) as the unit that identifies a cell buffer is a heuristic, and I should confirm that no byte buffer can carry that unit.

The special cases become their own kinds: BINDING, CONTEXT_VALUES, OP_SOURCE_WORD and IMAGE_PIXELS. BINDING, CONTEXT_VALUES and OP_SOURCE_WORD keep their header tests, and each of the four treats the node as optional. A static_assert catches any kind that is added to Word without teaching the collector to mark it.

Some things still need a look. Every entry in types.def must carry a layout that reproduces the old switch exactly. For example, symbol! should mark d3 as required and d2 as optional, a hash or map should have an optional table in d3, and a context should have a required table in d1. types.h has to provide Word, Layout and info(), and probably the check that only function! and routine! feed the op source word. The registration code elsewhere already takes names and parents from types.def, which fits the same direction.

Tests should pin down that marking is unchanged. Blocks, strings with and without d3, hash tables, objects, contexts on and off the stack, ops built from functions versus natives, cache refinements and images with and without pixels should all survive a collection, or not, as before. With the verifier on, a block cell with zero in d2 should fault and name block!. So should a string whose d2 names a cell buffer, and a required table word left at zero.